The correction routine, which reverses an entry by reading its seven fields and inserting a negated copy, builds its statement parameters from braced lists. That copies every value, including the three string fields taken from the row it just read, and it builds parameters differently from how the SQL generator builds them. The correction path should build its parameters the way the generator does and avoid needless copies of the fetched values, with the inserted reversing row unchanged.

Today `Correct` runs the select with `SetParams({{"p_0", id, Platform::ftInteger}})`, collects seven values from each fetched row into `row` (which is never reserved), then calls `SetParams` on the insert with one braced list of seven entries. The elements of a braced list are const, so each `TValue` gets copied into the parameter container, with no way to move `row[3]`, `row[4]` or `row[5]` in. The SQL generator builds its parameter lists one entry at a time. I want this path to follow the same pattern so that it behaves like generated statements, which is probably the point of having this code at all. The parameter-storage work in the Firebird query layer, where a single value sits inline and only extra array rows go in a side vector, probably makes the per-parameter cost matter more too.

So I reserve `row` to 7 and build an `Orm::TDBParams` for each statement with `emplace_back`, reserving only the insert's list. For the insert I move the three string fields out of `row`. That works only if `row` is not read after those moves. `row[1]` is read for the negated amount before the moves, and nothing after the insert touches `row`. The code between the select and the insert also reads the row, but it runs before the moves, so it is unaffected, though I should still check it. A test should confirm that the reversing row still carries the new id, the negated amount, the three copied strings and the original id as `p_6`.